In the tables editor, the text fields for a record accept input of any length. Pasting or typing a long string leaves more characters than the stored column can hold, so data is truncated later or rejected. Each field should take no more than its longest allowed value, for example 35 for the locality and 2 for the province, and this should hold for pasted text too.

The tables editor page has fields txtloc, txtpv, txtcap, txtcodfis, txtprov, txtest and txtpve. Some are QLineEdit and at least one is probably a QPlainTextEdit. Today they probably carry no length limit, so a paste of 300 characters goes in whole. The limits I mean to enforce are 35, 2, 5, 4, 50, 255 and 2. For the line edits, setMaxLength is the natural fit, and it also cuts down pasted text. QPlainTextEdit has no such property, so I need to cap it myself, probably on textChanged, trimming the document back to its limit while keeping the cursor in a sensible place. A validator would not catch pastes as neatly as maxLength does. I need to check which widget type each field uses and where the widgets are built.

The test puts 300 X's on the clipboard. It clicks cmddb_0, selects the bollo table and clicks cmddb_0 again, which I take to be the start of a new record so the fields are editable. Then it pastes into each field and expects its length to equal the limit exactly. That checks that the cap truncates the paste rather than rejecting it, and that no field is left without a cap.